The device list's header still follows the old naming: TControls keeps its devices in a member called Items, and the encoder constants are reached through the Enc namespace. Other parts of the code use trailing-underscore member names and lowercase namespaces such as enc and req. This header should follow the same conventions, so that readers see one style and it builds against the renamed namespace.

Today TControls holds its devices in a vector of unique_ptr<TCommonDevice> named Items. The class already has port_ for the port, so the two private members of one class follow two naming styles. Count() and Clear() are inline in the header and use Items directly. NoCueTime is defined from Enc::NoCueTime. The encoder namespace is becoming enc, and the project and cue lists are moving their F-prefixed members to trailing-underscore names. After that, this header would no longer compile against the renamed namespace and would still be out of step with the rest.

I'll rename the member to items_ and point NoCueTime at enc::NoCueTime. Keeping an Enc alias would be quicker, but it leaves two spellings of one namespace. Neither rename touches public signatures, so callers of Count, GetItem and Clear are unaffected. Every out-of-line use has to follow, both in the source that holds the accessors, SetPort and the destructor, and in the scenario code. That includes the using-declarations for StationBus and the Code* constants, and the req:: calls. While I'm in ClearMemory, I'll lowercase its locals too. Behaviour must not change, so a plain rebuild and the existing device-list and scenario tests are the check that nothing else moved.